Our translation checks only confirm that the catalogues hold every text marked in the sources. They never show that an English or Polish run is free of German, and some sketch labels are still fixed German strings. I want a check that walks the program's windows, sketches, proof pages and drawings in those languages and flags German words. It should read the catalogues exactly as the existing completeness test does, so the two tests cannot disagree about what a catalogue contains.

Today the completeness test has its own reader for the .ts catalogues. Quelltexte opens the file with QFile and walks it with QXmlStreamReader. It takes the context from each name element and the German text from each source. It keeps a pair only when the translation's type is neither "vanished" nor "obsolete". The helper Elementtext rebuilds an element's text and turns the <byte value="x.."/> entries back into control characters. Open failures and XML errors, with the line number, are reported through EXPECT.

The new check for English and Polish runs also needs the catalogue entries, so this parsing should not stay private to one test. I will move it into a shared app/Katalogdatei unit. KatalogLesen will return Katalogeintrag records carrying kontext and quelle. Quelltexte then only collects those into its set of (context, source) pairs. I prefer this to copying the parser into the second test, because two copies would drift. The vanished/obsolete filter and the byte decoding are easy to lose in a copy. With the logic moved out, the QFile and QXmlStreamReader includes can go from this test.

When I move it, the shared reader has to keep the exclusion of vanished and obsolete entries, the control-character decoding and the error reporting. Otherwise this test would quietly accept more or fewer texts than before. The newly translated sketch strings in the "Skizze" context also have to be in the catalogues. These are "Draufsicht", "Schnitt", "verankern mit l" and "Pos. 1 (%1 Bügel ". This test should then fail if any of them is missing. That is the main behaviour to check.